Dismissing the exit prompt with Command1 always re-enables the main window (Form1). That is wrong when another window, such as Form2, Dialog2 or the language dialog, was already open before the prompt, for example when a close from the window frame reaches a disabled main window. The main window must stay disabled until that other window itself closes and re-enables it.

Right now Dialog4::Command1_Click calls setEnabled(true) on form1 unconditionally, then CancRes, then unloads Dialog4. That only holds if Dialog4 was the sole thing keeping Form1 disabled. But a close request from the frame can reach Form1 while it is already disabled by Form2, Dialog2 or the language dialog. Cancelling the prompt then wrongly reactivates the main window behind a window that still expects it to be disabled. I don't want a disable counter or a change to how those windows enable Form1. A local check is simpler: if any of those three windows exists and is visible, skip the enable and leave it to that window, which re-enables Form1 when it closes.

I'll add a small helper in the anonymous namespace. It tests hasX() before calling isVisible(), so windows that are not loaded are ignored. This needs the headers for the options form, options dialog and language dialog. CancRes still runs either way. Tests should check that Form1 stays disabled when Form2 is visible and the prompt is cancelled, and that it is enabled again when no other window is up. Whether the other windows really re-enable Form1 on close still needs a look.